The test and benchmark helpers follow mixed brace and line styles. Some functions and constructors open their brace on the same line as the signature. Some `if` statements put their `throw` on the same line as the condition. The rest of the tests put function braces on their own line and the controlled statement on its own line. The helpers should be brought into line with that house style so formatting stays uniform and future reformatting produces no noise. Behaviour must not change.

In the probe host helper, the `ProbeHost` constructor opens its body on its initializer-list line and the `function` template opens its body on its signature line. Each has a one-line `if` with its `throw` beside the condition: "not the probe plug-in" in the constructor and "no toolkit function " plus the name in the template. The rest of the test code puts a function's opening brace on its own line and breaks single-statement `if` bodies onto the next line. The reason is purely consistency with the formatter's settings. I'll move the braces and split the `if`s, and leave the logic untouched. That means the same symbol lookups through `platform::librarySymbol`, the same null checks, the same exception messages, and the reset of `*state` to a fresh `ProbeState`.

I won't add braces around the single-statement bodies. The other helpers leave such bodies unbraced too, and adding braces would drift from what the formatter produces. The same reformat goes through the path helper, the writer-capture helper, the write benchmark and the assembly export tests, so the whole tree reads one way. No new test is needed. The existing tests that load the probe plug-in should pass unchanged, which shows nothing but whitespace moved.